The encoder's frame-size budget assumes a fixed 30 frames a second. When the source delivers frames at a different rate, each frame's share of the bitrate is wrong. The encoder should follow the source's real frame rate. The decoration hook should also work on the 4:2:0 pictures the encoder now takes, rather than on BGRA.

Today runEncoder wires the pipeline report with only a sessionBitrate hook. The HEVC session's rate control then sizes each frame from a fixed expected rate, so the source's real capture rate never reaches it. The pipeline report now computes a rounded capture rate, clamped to 1..90, and calls an expectedFrameRate hook when one is set. The session side offers setExpectedFrameRate. I only need to pass a lambda that forwards the rate to encoder.setExpectedFrameRate. Unlike sessionBitrate, I don't check hasSession here. That is fine only if the stage stores the rate for the next setup, which its use of sessionFrameRate_ suggests. That still needs a check.

The decorate callback now receives a YuvFrame, because the session encodes 4:2:0 pictures directly. The prompt-overlay code inside it must be checked to confirm it draws on YUV. The kConvertThreads comment also needs updating: large frames convert in row bands and share the machine with x265's workers. A test should confirm the encoder sees the reported capture rate, and that a zero capture rate leaves it unchanged.